When an editor process is killed, the check for whether it is still running keeps answering yes until its parent reaps it. During that time the process is a zombie, but its pid and start time still match. The check should treat a zombie or dead process as not running. Otherwise anything waiting on that editor sees it as alive when it is not.

Today processRunning treats a process as alive whenever field 22 of /proc/PID/stat, its start time in clock ticks since boot, matches the recorded start. Where /proc is absent, or no start was recorded, it falls back to kill(pid, 0) succeeding or failing with EPERM. Neither test looks at the process state. A killed editor keeps its /proc entry and its start time until the parent collects it, so it passes both tests. kill(pid, 0) also succeeds on a zombie.

I'll split the parsing out of processStart into a helper that returns every field after the closing parenthesis of the command name. The state is then index 0 and the start time index 19. processStart keeps its behaviour on top of that helper. processRunning reads the stat file once and returns false on state "Z" or "X" before any comparison, so the start time is no longer read in a separate pass. If the file cannot be opened, the field list is empty and the state check is skipped. The start comparison still needs more than 19 fields, and the kill fallback is unchanged. A test should start a child, kill it without waiting on it, and expect not-running. It should also expect running for a live child whose start matches.